Replacing nearly all of one huge line of one-byte text, such as a substitution run along a 200 000-character line, is slow and wasteful today. The edit ends up turning the whole paragraph into two-byte storage before it applies the change. Afterwards the line should still be stored one byte per character and keep its line-break form. It should lay out exactly like the same text loaded fresh, and undo should restore the loaded text, break forms included. Ordinary typing in long lines must stay cheap.

When an edit stays inside one paragraph, with no newline in the new text and the end no later than the paragraph's end, `Document::Replace` passes it to `ReplaceInParagraph`. That path owns the paragraph before splicing. Going by the comment I am about to write, owning a paragraph that lives in a shared one-byte block means first widening all of it into a two-byte string. For typing that cost is fine, because after that each key is just a splice and a local re-wrap. For a substitution that rewrites most of a huge line, though, we pay to widen the whole line only to throw most of it away. The result then sits in two-byte form, and the text's narrow storage is lost for good.

The fix is to decide per edit. A new const predicate, `RemakesNarrowParagraph`, is true only when the node is a run, both the paragraph and the new text are narrow, the edited amount (removed plus inserted) is at least `kMaxRun`, and twice the edited amount is at least the paragraph's size. When it holds, `RemakeParagraph` builds a fresh `LargeBuffer` out of head, new text and tail, and wraps it in a new narrow block whose break-runs carry the paragraph's own `FormOf(at)`. It then splits the tree at `at.index`, frees the single old node, and merges in a new run node for the block. A few details matter here. `finger_` has to be reset because the tree changes shape. `lastBlock_` has to be saved and restored around `NewBlock`, so that the next paste does not try to find itself inside this block. The other option, teaching `OwnParagraph` to keep narrow text, would touch the hot typing path, so I leave that path alone.

Edge cases: the edited line may be first, middle, or last, and the last line has no break. Whether `FormOf` copes with a paragraph that has no break needs checking. The other paragraphs' break forms must survive unchanged. Undo of the remade paragraph has to work through `Replace`'s returned text just as it does in the normal path, which I should confirm.

The test builds a 200 000-unit word-like line in each of the three positions, with CR/LF-shaped forms {LF, CR}. It replaces everything except 10 characters at each end with 150 001 units that end in é, which still fits one byte. It checks that the content matches, that `BreakForms` is unchanged, that `Share(...).View().IsNarrow()` holds, and that the line count and last-line start match a fresh load of the same text. It then types a "Z" at start + 5000 and checks the text, and after two undos checks that the loaded text and forms come back.